The measured-values editor window does not run the "export all measurements with their values" command itself. It only calls whatever its owner hands it, so it is easy to wire it wrongly or not at all. Values still typed into a field may be left out of the file, and afterwards the sample may no longer sit on the measurement the user was editing. Notices raised while a measurement is re-evaluated after an edit, such as statistics that could not be computed, never reach the user. The window should do the export itself, keep the user's place, and report these notices.

Right now TFormMesswerte takes a MeasurementReevaluation and a std::function for the values text export. exportValuesText checks right 11, hides the frame, calls that callback and shows the frame again. The window does not control what the export sees. Unposted typed values are not committed first, and nothing restores the TStatMat position. After a successful edit, edit() only emits pointsChanged. Anything the re-evaluation wanted to tell the user is dropped.

I will have the window take a StoredEvaluation, which the editor also uses for re-evaluation, and drop the callback. In exportValuesText, after the right check, I will also require postTypedPoints() to succeed. Then I store the TStatMat bookmark through MeasurementBookmarks, hide the frame and call resultexport::DatenExportAllClick on the data module. The export walks every measurement of the sample, so afterwards I read the bookmark back before showing the frame. I could keep injecting the export, but then each caller would have to repeat the posting and bookmarking, and tests would only count calls rather than check output. In edit(), after a successful edit I drain takeMessageSlots(). SlotStatisticsFailed goes through showWarning, and every other slot through showMessage, using the dictionary text. On failure I still drain the slots so stale ones do not show up on the next edit, and only the editor's error is shown.

The header, the screenshot tool and the test fixture need to construct the window with the evaluation. The test should edit a measurement, run the export into a chosen file and compare it with a golden file under both the C and de_DE locales, since number formatting differs. It should also check that no dialog appeared and that TStatMat's Lnr is back on the edited measurement. The golden-file helpers move into a shared header so both tests can use them.